When a client sends something wrong to /arm/command, the refusal repeats the sender's text back word for word. That includes the topic, the encoding, the origin, an unknown op and whatever an arm error says, however long it is. The command body is also parsed leniently. Refusals should quote client input only as a short excerpt, and commands should be parsed strictly. The rule that only stop is obeyed without --allow-control or from another site's page must stay. These checks should be testable without a live arm.

Right now handleClientMessage does everything in one place. It checks the topic and the encoding, calls parseArmCommand, applies the policy and then executes. The topic, encoding and foreign-origin refusals concatenate the raw topic, encoding or sender.origin into their messages. parseArmCommand itself builds "unknown op" around the full op string, and a failure in execute returns error.what() whole. For parsing it calls json::parse with exceptions off and checks is_discarded. Any client can therefore make the server send arbitrarily long text back, and the parsing is looser than I want.

I'll move the whole pre-arm check into the ArmCommand file as one function. It takes the Sender, topic, encoding, payload and allow_control, and returns an error string, or an empty string with the ArmCommand filled in. It checks in this order: topic, encoding, parse, then policy. Stop is accepted before the allow_control and foreign_origin tests, so it is always obeyed. Every quoted client value goes through excerpt from Text.h. For parsing I switch to parseStrictJson and catch json::exception, turning it back into std::invalid_argument("the command is not JSON") so existing callers and messages stay the same. ArmCommand.h will need LiveServer.h for Sender. handleClientMessage shrinks to calling the check and then execute, and it excerpts the execute failure to 4 * kExcerptBytes, since arm errors can legitimately run longer than the sender's own text.

Tests should pin down several things. An oversized topic, encoding, origin or op comes back truncated. Payloads that are not JSON, and payloads the strict parser rejects, both give the "not JSON" refusal. Stop passes with allow_control false and from a foreign origin. Any other op is refused in both cases, with the matching message. A valid non-stop command from a trusted sender returns empty with the command filled in.